The program can follow a radio through rigctld, but it cannot share the log. Operators want to share the log through an MQTT broker. The broker's address should come from a --share option or from a settings file in the station folder, and "off" should turn sharing off. A malformed setting must never stop the program. It should be passed over, and the hint should explain why, the way the radio setting already does.

Today the rig setting header owns its own address model. RigAddress holds a host and a port that defaults to kRigctldPort, with a text() method. RigProblem lists Empty, NoPort, BadPort, BadHost and Unreadable. RigSetting and IgnoredRigSetting complete the set, and parseRigSetting is declared here. A sharing setting needs the same HOST:PORT-or-off parsing and the same record of what was ignored. It also needs a file of KEY=VALUE lines, whose failures (an unknown or repeated key, a bad character, a line number) have no place in RigProblem. So I am moving the address types into a shared address_setting.h, as NetworkAddress, SettingProblem, AddressSetting and IgnoredSetting. The rig names stay as aliases, and parseRigSetting becomes an inline forward to parseAddressSetting. Existing callers and tests of the rig code should then compile unchanged. One thing to check: RigAddress's port defaulted to kRigctldPort, and NetworkAddress probably cannot know that default. Anything that relied on it needs a look.

Other places have to move with this. The command line gains --share alongside --rig, with the same value forms. The entry panel's hint should gather notes from several settings instead of only the radio's. I also need to check that the parser's implementation and its header agree on the shared names. Tests should cover three things: parseRigSetting still accepts a bracketed IPv6 address and "off" in any case, and still reports each problem; --share and --share=VALUE are parsed the way --rig is; and an unknown argument still lands in unknown.